When a dictionary lookup fails partway, for example when a read of an unknown column throws a DatabaseError, the database connection can stay open because closing it depends on the caller reaching a manual close call. The GUI guards against this, but the command-line tool and the meaning-search benchmark do not. Every use of the database should end with the connection closed, whether it finishes normally or throws.

Right now `Query::close()` does two jobs: it ends the query's statement and also closes the connection. The command-line session and the benchmark follow the same pattern: `select` a database, look up records, then call `m_query.close()` or `query.close()` at the end. Any exception on the way, such as `text("shiyi")` throwing `DatabaseError`, skips that call and leaves the connection open. Only the GUI's `TFrmMain::DatabaseUse` destructor closes on every path, and that protection lives only in the GUI.

I want each object to own one job. The query only finalizes its own statement. The connection is closed by whoever owns it. A small scoped use in the library takes the connection, the query and the `DictionaryDatabase`, selects the database when it is built, and on destruction finalizes the query and closes the connection. The GUI wrapper can then hold one of these and keep only its meaning-scan flag. The session and the benchmark use the same guard, and their manual close calls go away. After finalizing, `hasRow()` must be false and `text` must return empty. A later `lookUp` must still reopen lazily and return data, as it does today. The new test should check both the normal path and the throwing path, and in each case that the connection is closed and no row remains afterwards.